teq-flash reports flash counts per span and can fail a check, but it gives no view of how bright each frame is. When judging how a picture was governed, for instance whether held regions were darkened or brightened smoothly or jump, I want the overall brightness over time, not just a count of transitions. Please add a `--means FILE` option that writes, for every frame analysed, its time and its mean relative luminance to that file, so the trace can be plotted or compared. The existing summaries and the `--check` exit code should behave as they do now.

Today the tool parses its options, opens the input either as a folder of pictures or through an ffmpeg pipe, and feeds each frame to qor::flash::Analyser. It keeps only the general and red results per frame, plus the worst general field, for the window summaries and `--check`. Those results say how many transitions a span holds, not where the brightness sits. Now that held cells in the governor show the new picture scaled by a gain in linear light, or a mix with the last picture when the new one is black there, I need to see the luminance path of the output. A flash count alone cannot show whether the result creeps or steps.

The simplest measure that does not depend on the analyser's cell grid is a whole-frame mean of relative luminance. In the frame loop, when a means file is open, I sum 0.2126, 0.7152 and 0.0722 times qor::flash::Linear of each channel's 8-bit value over pic.argb and divide by the pixel count. I print the same t that was fed to the analyser, so `--start` and the fps choice carry through. Using the project's own Linear keeps this in the same linear light the analyser and governor work in. I could extract a mean from the analyser's cell areas instead, but that ties the trace to the grid and to code I would rather not touch for a diagnostic. Alpha is ignored, as the channel shifts only take the lower 24 bits.

The file is opened after the fps is settled and before analysis starts. If it cannot be opened, I print "cannot write" with the name and return 1. It is closed right after the loop. As a result, if ffmpeg fails later the file still exists and holds whatever frames arrived. A frame with zero pixels would divide by zero, which probably cannot happen, but I still need to check how pictures with no size are handled. `--means` with no following argument falls through like the other value options. The usage text and the header comment need the new option too.

A test should feed a solid black frame and expect 0, and a solid white frame and expect the mean at Linear(255). A mid-grey frame should give the linear value of that grey, not its code value. The time column should also match the frame times with `--start` applied. It should also confirm that summaries and the `--check` exit code are unchanged with and without the option.